The SCSI I/O service's C entry points turn any C++ exception other than running out of memory into EIO without a word, so real faults leave no trace. Such failures should still return EIO and never reach the C caller, but now with a diagnostic on standard error.

Today each IO_* wrapper goes through Guard, which calls into scsi::TheService(). A std::bad_alloc sets errno to ENOMEM and returns the failure value. Anything else lands in catch (...) and quietly becomes EIO. The header comment even claims only bad_alloc can arise. That claim is fragile, and when it turns out false we lose the one clue to what went wrong. Guard also isn't declared noexcept, so the promise that nothing escapes is only true by convention.

I'll keep bad_alloc as the quiet storage failure and keep EIO as the result for everything else. The change is that a std::exception prints its what() to stderr, and any other exception prints "unknown exception". The service reports its other troubles on stderr, so that is the right channel here. Both paths then fall through to one shared EIO return. I'm marking Guard noexcept because every path is caught and fprintf doesn't throw. The object-tool and ls barriers are getting the same rule. A test should check three things: a std::out_of_range yields the failure value with errno EIO and the stderr line; bad_alloc still gives ENOMEM with no output; and a non-std throw gives the "unknown exception" line.